Edits and loads disagree about which files belong to a project. A full load skips hidden files, bundle folders, links and anything that is not a regular file, but the file-event path accepts some of these, for example a file named "..ts" or a named pipe. So a series of edits can leave items a fresh load would never produce. Also, when a folder is removed, or a file or folder is moved out of the project, its items stay live. Events should take exactly the files a load takes, and anything that leaves its path should have its items flagged removed.

Today `isProjectSourceFile` checks that a path lies under the project folder, has one of the language's extensions and matches no exclusion pattern. The existing table expects "/w/app/..ts" to count as a TypeScript source. `LoadAllSymbolsAction::findFiles` applies its own rules while walking the tree. These are two sets of rules for one question, and they have drifted apart. A second gap is folders. The "change nothing" table lists removing the `src` folder (`kItemRemoved | kItemIsDir`) as an event to ignore, so removing or moving a whole folder never flags its items.

I want a single set of rules that both the walk and the event check go through. I prefer that to patching the event check until it happens to match, because matching by hand drifts again. Going by the walk, a file is taken when no part of its path below the root starts with a dot, and no folder on the way is a bundle (".app", ".framework", ".xcodeproj"). Lookalikes still count: "x.appx" and a folder named "folder.ts" are fine. The file itself must be regular, and links to files or folders are not followed. The exclusion patterns still apply, so "types/m.d.ts" and "node_modules/…" stay out. A test should build a real tree with all of these, including a file link, a folder link and a dangling link. It should assert, case by case, that the event check and the walk agree, and that the walk returns nothing beyond the taken cases.

A path that no longer exists is the awkward case. A removal event refers to a file that is already gone, so it cannot be required to be regular. Otherwise removals would never count. For a missing file I judge by the path alone, but the folders between the root and the file must still not be links. "src/gone.ts" and "gone/gone.ts" are taken. "linkedFolder/gone.ts" and one below the dangling link are not. The pipe case changes too. It used to be read and logged as unreadable. Now `shouldHandle` rejects it up front, because a load would not take it. The remaining unreadable-file loop keeps only the missing file and the Latin-1 file.

For folders and renames, a removal of a file or folder flags every item whose file lies at or below that path. A rename with only the renamed flag is ambiguous, so I check whether the path still exists. If something lives there again, nothing is removed. A folder reported as renamed and created has been moved in, so it removes nothing. The prefix check must respect path boundaries, so removing "sr" must not touch "src". Events on the project folder itself, or on the folder above it, remove nothing, so one stray event cannot wipe the model. None of these cases should start a re-index or send file messages.

To exercise what inotify really reports, I run a `FileEventWatcher` over the fixture. The test moves `src` outside and checks that foo, gone and other are flagged. It moves `src` back and checks that bar appears and foo is live again as the same item. It renames `a.ts` within `src` and checks that its items go while the broken file's items stay. I delete `slow.ts` first, because its delayed answer also names foo and bar and would blur the checks.

Other parts move with this. Exclusion matching had to stop backtracking on long paths, or long declaration files slip through the engine's limit. There is an end-to-end move test through the real TypeScript server and a benchmark for moving a large folder, to keep main-thread work per event small.